The station can run as a service, but only unattended. Today, starting the program without options always opens a second, independent desktop instance, even when the service is already running and holding the database and the sensor link. There is also no way to register the service with the system's service manager from the program itself. I want two things. First, launching the program plainly while the service runs should bring up the service's own window instead of a rival instance. Second, there should be `-install` / `-uninstall` commands, optionally with `--system`, that set up or remove the service unit per user or for the machine. The help text should describe both.

Right now `main` dispatches on the first argument. `--report` and `--export` go to their roles. More than one argument beyond that is a usage error. With no option at all, `RunDesktopRole` runs unconditionally. The `--service` role starts a `Station` and runs headless until SIGTERM or SIGINT, so a user who double-clicks the program while the service is up gets a second station competing for the same resources. The service side is being reworked around `THVandrelixService`. It shows a window on request and keeps running when that window closes, so the launcher just has to ask it to do so.

For the no-option path, I check `GetServiceState(kServiceName)`. When it reports `kServiceRunning`, I send `SHOW_MAIN_WINDOW_CONTROL` through `SendServiceControl` and exit 0 without opening anything. Otherwise the desktop role starts as before. I could have the launcher try the control socket directly and fall back on failure. Routing it through the service-control layer keeps `main` free of socket details, though, and the paths code already exposes `ControlSocketCandidates` for that layer to probe the user's service before the system one. Whether a send that fails after a "running" check should fall back to the desktop still needs a look. For now I return 0 regardless.

The install commands need their own branch ahead of the `argc > 2` check, because `-install --system` is two arguments. `RunUnitRole` validates that only `--system` may follow. It picks `UnitScope::User` or `UnitScope::System`, prints what was done, and returns 1 on `UnitInstallError` or 2 on bad usage. The switch recognisers `IsInstallSwitch` and `IsUninstallSwitch` live with the unit code, so `main` and the role agree on spelling. The usage text gains both commands and the `VANDRELIX_UNIT_ROOT` variable, and it notes that `XDG_CONFIG_HOME` also locates the user unit. The `--service` and no-option descriptions change to mention the window.

Tests should cover these cases:
- Under a temporary `VANDRELIX_UNIT_ROOT`, `-install` and `-install --system` write units into the expected folders, and `-uninstall` removes them.
- A stray extra argument exits 2 with a message.
- A plain launch with a running service exits 0 and opens no window.
- A plain launch with no service still reaches the desktop role.